When a song catches up with its host and the jump carries it past the end of the current chainer step, the step sequencer misses the positions still due before the next restart. Every sixteenth crossed in such a catch-up should strike exactly once, in order.

In processBlock, an inline loop advances currentPosition, stepCount and unstarted up to the rendered position. It stops at positionLimit and calls resetRnd2List when the position wraps to 0. skipTo handles a jump inside the step. But when the jump lands beyond the step's end, nothing walks through the positions between where the sequencer stopped and the restart, so those sixteenths never start. I will pull the loop out into a private passThrough. processBlock keeps using it, and a public passRest calls it with positionsPerCycle as the target and startLimit as the bound. passRest clamps steps and multiplier the same way the other entry points do, so the wrap reset and limit logic live in one place. The counted positions start from the next call's first sample.

The caller that detects the step-end crossing probably still needs a look, so that it calls passRest before restarting. The song-grid test should add a case where the host is three sixteenths ahead, reaching the next beat's first, and check that each crossed sixteenth strikes once.